The main window cannot be driven from the keyboard. The "Файл" and "?" menus and their items ("Настройки", "Сводка", "Выход", "О программе...") have no underlined Alt letters. Settings, exit and about also have no shortcut keys. Keyboard users have to reach for the mouse. Every menu and menu item should get a mnemonic letter. Settings, exit and about should answer to the usual desktop keys: Ctrl+, for settings, Ctrl+Q to quit and F1 for help. The visible menu wording must stay the same.

Today BuildActions creates the settings, exit and about actions through a local action helper. It creates summaryAction_ separately, disabled until a run has ended. BuildControls puts them under menus titled "Файл" and "?". None of these texts carry an ampersand, so Qt draws no mnemonic. None of these three actions has a shortcut, so the keyboard can reach them only through the toolbar, if focus gets there at all.

The fix is to put an ampersand in each text and set standard shortcuts on the three actions. I pick letters that don't clash within a menu. In "Файл", Настройки and Сводка take their first letters. Выход takes "ы" because "В" is the only risk I want to avoid among the neighbours, and the second letter reads fine. Both menu titles get a letter too. Summary gets a mnemonic but no shortcut, since it stays disabled until a run ends. I use explicit QKeySequence values rather than QKeySequence::StandardKey. That way the keys are the same on every platform and a test can compare them exactly. Ctrl+Q goes through CloseWindow, so a running job probably ends first, just as it does when the window closes.

Tests that read menu text must now strip '&' before comparing labels, or the existing menu-order check fails. The new test should check that every top-level menu and every non-separator item contains an ampersand. It should also compare each action's shortcut by object name, alongside the F5 already on executeAction, which I should confirm. A behaviour test should press Ctrl+, and F1 on the active main window. It should check that the options dialog and the about box open as modals, and that settings open with focus on outputFolderField when an output folder is set.